On this platform, pupils quit the app with Ctrl+Q, but the texts they read still say Cmd+Q. That includes the Norwegian notice shown when an update download stalls and the offline screen in both languages. Pupils who follow the advice press a key that does nothing. Every pupil-facing mention of the quit key should name the key on this keyboard. Log lines may keep the logical name.

Right now `updater::stall_notice()` returns a hard-coded Norwegian message telling the pupil to quit with Cmd+Q. The offline page source also names Cmd+Q in its markup and in the script's Norwegian and English strings. On this platform the real shortcut is Ctrl+Q, so the advice is wrong. I don't want to hard-code the label in each string. I'd rather have one place that says how the quit key is labelled on this platform's keyboard, next to the accelerator definitions, and build the stall notice from it. Log lines stay as they are because they use the logical shortcut name. The embedded offline page gets Cmd+Q replaced with Ctrl+Q when it is embedded, so the page source file keeps its original wording.

Tests have to follow. The update-at-launch tests compare the exact JSON progress lines on stdout, both the deduplicated sequence and the second line sent for a stalled download, so the stall message in both must now say Ctrl+Q. The Progress test checks the same message. For the offline page, the source-comparison test should apply the same replacement on the offline page only. A new test should pin that no "Cmd" is left and that Ctrl+Q appears five times, including the script's Norwegian quit text.